The update history simulator reports violations that are not real and misses one that is. When a run is refused, or stops saying the game is unchanged, the simulator insists the folder holds the old set, even when the run found it part-way through an earlier interrupted commit and rightly left it as it was. The player's own voice.arc can appear before the update has even made its plan. An interrupted commit whose new files equal the old ones byte for byte is never seen as having touched the game. Failing seeds are also hard to diagnose without a per-operation trace.

CheckTold now treats kUpdateRefused and kUpdateStopped with kGameUnchanged exactly like kGameRestored: each must leave the folder as f->old. That is wrong for "unchanged". Unchanged means the run did not move the game, so the folder should look as the run found it. If an earlier run was killed mid-commit and the folder is unsettled, that state is not f->old, and a refusal that leaves it alone still gets flagged. I will snapshot GameOf at the start of OneRun as atStart and pass it to CheckTold. Unchanged is then accepted if the game equals atStart or f->old. The second case covers a run whose recovery of an earlier commit put the old set back before it stopped. Restored still has to equal f->old. I am keeping the existing violation message, since it already names the outcome and the game state.

Touched decides whether an unsettled folder's interrupted commit reached an installed file. It compares only bytes against f->old. When the media version ships files identical to the old ones, a commit can rename installed names back and forth and leave nothing to compare. To catch this I will record in BeforeOperation whether a rename's source or target is a non-side path under the folder's canonical name, using IsSidePath and a lowercase prefix match on the folder plus a backslash. Touched then also returns true when that flag is set and f->old equals f->fresh. I am limiting the rename signal to the identical-bytes case on purpose. Otherwise a rename that was undone and left the old bytes in place would count as touched even where the bytes can tell.

The order in OneRun matters. Right now committed and saidNameTaken are cleared before anyTouched is worked out. That lets the current folder's previous committed flag vanish before Touched looks at it. I will compute anyTouched first, then clear committed, saidNameTaken and the new rename flag, and then take atStart. This way the previous run's state feeds anyTouched and the new run starts clean.

The addUnderAdded injection fires whenever at reaches addAt, which can be before the update has looked at the folder at all. A voice.arc written then is one the update could reasonably plan around, and that is not the situation the scenario is about. I will mark the plan as made when the freeSpace operation is called. I am assuming that operation marks the end of planning, which probably needs a quick check against the updater's order of calls. Injection will only happen after that point.

For diagnosis I want every operation in the history when an environment variable, VORLIN_HISTORY_TRACE set to 1, is present. Each line gives the offset from plan->first, the operation name, the path, and whether that operation is scheduled to fail or falls at or after the crash point. This is read once in RunHistory into a World field, so normal runs produce the same history as before. It needs stdlib.h for getenv.

Tests should cover these cases. A refusal on an unsettled folder must not be flagged as long as the folder is unchanged from the start of the run. A stop marked restored must still be checked against old. An interrupted commit with identical old and fresh bytes must count as touched once it has renamed an installed name. The player's voice.arc must never appear before the freeSpace call. Existing seeds should be rerun to confirm that only spurious violations disappear.